When a client sends MAC text to the WOL manager, every log line that mentions it quotes the whole text, escaped. A request whose route has one segment too many decodes the SecureOn password into that text, so the password can end up in the log. A very long request also produces an equally long log line. The log should quote only as much of the client's text as a MAC address could be, stopping at the first byte no MAC notation uses, and add the total size when it cuts. This applies to both the rejection warning and the "Sending WOL packet" line.

Today `sendWOLPacket` puts the client's MAC text into its log lines after escaping control characters. The rejection warning reads "Format should be: 'XX:XX:XX:XX:XX:XX' but found '…' ...", and the accepted path logs "Sending WOL packet for mac '…'.". Escaping stops a forged newline from starting a log line of its own. It does not limit how much is quoted or what is quoted. The existing test ClientTextIsEscapedInTheLog pins exactly that: the whole forged text appears with \n, \r and \x1b spelled out.

There are two problems. The first is size: a text of 36000 colons after an "A" produces a warning just as large. The second matters more. When a path carries one segment more than the route takes, the decoded password ends up after the MAC text, separated from it by one byte. The whole thing is then quoted into the log. PasswordNeverReachesTheLog covers the password argument, but not a password that travels inside the MAC text.

A plain length cap, like the one the HTTP parser probably uses for URIs, is not enough. "1:2:3:4:5:6" followed by a \x0f byte and the password fits the first 17 bytes with part of the password in it. So the quote has to do two things. It stops after a MAC's length, which is 17 bytes as "AA:BB:CC:DD:EE:FF" is. It also stops before the first byte that no MAC notation uses. Hex digits, colons and dashes have to stay allowed, because "aa-bb-cc-dd-ee-ff" should still be quoted whole: it is useful to see that someone used dashes. When the quote is cut, an ellipsis (U+2026, written as its three UTF-8 bytes) and the full byte count in parentheses follow. That way the reader still learns how much arrived, for example "AA:BB:CC:DD:EE:FF… (35 bytes)". I keep the escaping as a backstop, even though stopping at non-MAC bytes already keeps control characters out.

The edge cases follow from that rule. An empty text quotes as '' with no marker. A text of exactly 17 allowed bytes is quoted whole with no count. "AA:BB:CC:DD:EE:FF:" is 18 bytes and is cut after the F with "(18 bytes)", even though the cut byte is a colon. "AA\n…" stops after "AA". A text that passes the MAC check with a tail, such as "AA:BB:CC:DD:EE:FF?5EC2E70FA1B2", must be cut the same way in the "Sending WOL packet" line. So both log sites need to go through the same quoting, and not only the warning.

In RejectsTextsWithoutExactlySixParts, the expected warning can no longer be built from `row.mac`. Each row needs its own expected quoted form, because the seven-part row now ends in the ellipsis and "(18 bytes)". The other rows keep their text unchanged. The e2e and HTTP parser tests add similar bounds elsewhere, and they expect the same ellipsis-and-count shape, so the notation should match.

I'll replace ClientTextIsEscapedInTheLog with a table-driven test. Its rows are: the forged log line, the accepted text with a terminal tail, a password behind a full MAC and behind a short MAC, an accepted password without colons, the 36 KB colon run, and dashed notation kept whole. For each row it checks the exact quoted fragment. It also checks that no event contains \n, \r or \x1b, and that no event contains "5E", which every password row starts with. That last check is what catches the password's opening "5E" in any event.